Switching between the OK and Raytrace states has to enable or disable the same nine parameter fields. Today the list of fields is written out twice, once for entering Raytrace and once for Reset. If someone edits one copy and not the other, the fields drift out of step. The list should live in one place, and the fields should be toggled the same way, in the same order, in both directions.

EnterRaytraceState and Button2Click each loop over an initializer list of QLineEdit pointers: Edit1 through Edit5, then Edit7, Edit8, Edit9 and Edit13. One loop calls setEnabled(false) and the other setEnabled(true). The two lists match today, but nothing keeps them matched. Edit6 and Edit10 through Edit12 are left out on purpose or by accident, and it's unclear which. Adding a field later means remembering to touch both places. I'll pull the loop into a private member that takes the enabled flag and declare it in the class next to EnterRaytraceState. I'm not inlining the loop into EnterRaytraceState with a parameter, because that function also sets the caption and Reset state, and Button2Click sets different values for those.

Behaviour should stay the same. Button2Click still sets the caption to "OK", disables Button2, and clears Image1 after re-enabling the fields. A test should check that all nine fields are disabled after entering Raytrace and enabled again after Reset, and that any field outside the set is left untouched.